A channel can be swamped by a rush of joins, and the bot does nothing about it. It should lock the channel for a while when joins come too fast. It should not count people rejoining after a netsplit. Each channel should be able to set how many joins, over what window, and how long the lock lasts.

ReadShared fills a ChannelSettings from the ini, one Override call per key: repeat seconds, highlights, escalate minutes and the rest. A per-channel section can then override the shared Protect values. The join-flood guard will read join_flood, join_seconds and lock_minutes from ChannelSettings. Unless ReadShared reads them too, they stay at their struct defaults (0, 10, 5) and the feature is off, whatever the user writes. So I add three Override<std::int32_t> calls using the new config keys. They go in the same section-aware way as the existing ones, so both the Protect section and a channel's own section can set them.

Range checks (JoinFlood 0–500, JoinSeconds 1–3600, LockMinutes 1–1440) probably sit with the ConfigKey definitions rather than here. That is worth confirming. A test should check two things. A channel section overriding JoinFlood wins over the Protect value. An absent key leaves the default, so join_flood stays 0 and the guard stays off.